The benchmark's raw libpq side builds its own statement form and sends it with its own PQexecParams call, duplicating how the program's connection converts named parameters to positional text values and hands them to libpq. The two paths can drift, so the benchmark may end up measuring something other than what the program does, and the argument-to-text conversion and null handling live in two places. I want one shared form of "a statement as libpq takes it" and one place that sends it, used by both the connection's result object and the benchmark, without changing behaviour.

Right now TResultadoPg::executar takes a QString of SQL and a QVariantList. It converts the SQL to UTF-8, turns each value into text with textoParametro, and calls PQexec when there are no values and PQexecParams otherwise. TConexao::executar builds that variant list from the ocorrencias that sqlPosicional returns. The benchmark does the same work a second time. Its preparar builds a TInstrucaoRaw from sqlPosicional plus textoParametro, and TLibpq::executar assembles its own pointer array and always calls PQexecParams, even for a statement with no values. So the conversion and the send logic each have two copies.

I'll move the struct into the result header as TInstrucaoPg, holding the UTF-8 SQL and a std::vector of QByteArray values. TConexao::instrucaoPg builds it from the named SQL and the Parametros. A static TResultadoPg::enviar sends it, and both TResultadoPg::executar and the benchmark call it. Keeping the values as prepared text means the benchmark still does its conversion before timing starts, which was the point of having TInstrucaoRaw. Sharing a function that took variants would have pushed the conversion into the timed part. The vector must outlive the pointer array. enviar only borrows the text from the instruction it is given, so that works. A null QByteArray still has to become a null pointer so that NULL is sent. The empty-values case goes through PQexec, the same as executar did before. reset wraps its QString as an instruction with no values.

In TConexao::executar the check that parameters match the placeholders now reuses the esperados set instead of rebuilding it. The repeated nativa() null check also becomes one helper. A test should confirm that NULL values arrive as SQL NULL, that a statement with no parameters still runs, and that a parameter used in several places binds at each of them.